The login dialog and the user-management view each use their own account-specific prompt for messages, apart from the rest of the application. Messages from these screens should go through the application's shared user-prompt mechanism. Then they behave consistently, and tests can stub them in one common way.

Right now CLoginDlg takes an IAccountPrompt from messages/ui/AccountPrompt.h. When no prompt is given it falls back to an owned AccountMessageBoxes. It shows messages with a QMessageBox::Icon, pulls its strings from UserText, and logs through a private lcLogin category. CFormviewUser follows the same pattern. The shared IUserPrompt in base/UserPrompt.h covers all of this. Its Show takes a PromptIcon and a title, and it also has Warn and RunModal. I am switching both headers to IUserPrompt and keeping the same ownership scheme: an optional injected pointer, otherwise an owned CMessageBoxPrompt titled Sid::UserTitle. I am not adding another adapter on top of the old interface.

The header still needs the input helpers such as KeepPasswordAscii, so it includes messages/ui/AccountInput.h. The string IDs move to Sid, and logging moves to lcMessagesUi. The test RecordingPrompt has to implement the new Show signature and RunModal. The tests should still check that the wrong-password and damaged-file texts reach the injected prompt, not a real message box.